Two small problems with the catalogue's database commands. First, the file dialog for creating a new catalogue offers "Access databases, to import" as a filter, but a new catalogue can only be saved as a .db file, so only opening should offer the old Jet formats. Second, when a record list is shown outside a menu command, its listing progress is never closed.

Right now `ChooseDatabaseFile` builds one `QFileDialog` with a single filter string, `kDatabaseFilter`, for both save and open. That filter offers *.mdb and *.accdb "to import", which only makes sense when opening, because importing reads an existing Jet file. In the save case it invites the user to name a new catalogue with an Access extension. I'll split the string into an open filter that keeps the import entry and a new filter that offers only *.db and all files. I'll choose between them with the existing `save` flag, the same way the accept mode and file mode already choose. The default suffix stays "db". The `m_fileHook` path is untouched, so tests that drive the dialog through the hook won't notice the difference.

`ShowSet` fills the list through `m_list.ShowRecords`. The listing probably reports progress through the prompt, and it can be stopped with a held F4. When `ShowSet` runs as part of a menu command, something else likely ends that progress. When it runs outside one, for example through the new query item hooks, nothing does. So I'll call `m_prompt.EndProgress()` right after the records are shown. I should check that ending progress twice is harmless when a menu command also ends it. A test should fill a long listing, stop it with a held F4, and confirm the progress is closed afterwards.